The test helper that answers a Save As dialog sometimes fails to get the requested file name into the dialog. When the name field has keyboard focus, the dialog ignores the name it is given, so the test saves under the wrong name or keeps retrying. Tests that drive Save As need the dialog to reliably take the intended directory and file name.

Right now answerSaveAs runs on a timer. When it finds the modal file dialog, it selects the name filter if one was given, calls selectFile(name), and then invokes accept. It repeats this until the dialog is no longer visible. The comment says the dialog may refuse an answer while it is still reading the folder. The real problem seems to be that selectFile() does not touch the name field while that field has focus, and in a Qt-widget dialog it usually does have focus. So the retry loop keeps sending a name the dialog never shows.

Retrying more will not help, because the focus does not change. Instead I set the directory from QFileInfo(name).absolutePath() and type just the file name into the QLineEdit called "fileNameEdit". If that child cannot be found, for example with a different dialog implementation, I fall back to selectFile(name). The retry loop stays, and I make its comment more general. I also need to include QFileInfo and QLineEdit. A test should check that a Save As with a full path writes that exact file, including when the name field has focus. It should also check that an empty name still cancels the dialog.